Restoring the main window's saved position and size misbehaves when the saved numbers are absurd, for example from a corrupted or hand-edited settings file with values near the 64-bit limits. The step that picks the nearest screen can overflow its integer arithmetic, so the window may land on the wrong screen, and the behaviour is undefined. Whatever numbers are saved, the window should be placed sensibly on a real screen, with no overflow anywhere in the calculation.

PlaceMainWindow clamps the saved width to between the minimum width and kFar, and the saved x and y to plus or minus kFar, where kFar is 1 << 40. It then adds half the width to get a centre. DistanceSquared gets that centre as 64-bit integers and squares the gap to each screen rectangle. With a centre on the order of 2^40 to 2^41, dx*dx is around 2^80 or more, far past what a long long holds. So the comment's promise that "any saved number works" is false. The overflow is undefined, and in practice the wrapped values can make a distant screen look nearest.

I want two things. First, kFar drops to 1 << 28. That is still far beyond any desktop, and the centre and width then stay well inside int, which matters if later code builds a QRect from them. Second, DistanceSquared computes in double and the search starts from infinity. Screen rectangles are ints, so even with the smaller kFar a gap can approach 2^31 plus the centre, and the sum of two such squares can still exceed the long long range. Doubles cannot overflow here. Shrinking kFar alone would not cover extreme screen coordinates, and switching to double alone would still leave oversized centres for the rest of the function.

Doubles lose exactness above 2^53. That only blurs near-ties between screens very far from the point, where either answer is acceptable. The strict less-than still keeps the first screen on a true tie. I should check that the code after the screen search handles values up to 2^28 plus half the width without narrowing problems. A test should feed x, y and width at the extremes of long long and confirm, ideally under a sanitizer, that the result lies on the expected nearest screen.